Today each process that uses the panel's screen gets its own private framebuffer, so the panel's separate processes each paint into a picture nobody else sees. The screen should be one framebuffer per device root, shared by all of the panel's processes, so whatever one process draws the others and the viewer see. A board reset must still clear it, and after ORLIK_ROOT changes the next use should pick up the new root's screen. The SDL desktop window should show the shared screen live, not only on Present().

Right now Display owns a cairo surface created in its constructor, with fixed width_ and height_ defaulting to 800 by 480. It also carries the SDL window, renderer and texture, and ShowInWindow pushes pixels to that window when Present runs. Everything is private to the process, and that is why the panel's processes never see each other's drawing. I want the pixels to live in shared screen memory keyed by the device root, behind a ScreenMemory class declared in screen_memory.h, with the cairo surface wrapping that memory and owning it.

Because the root can change at runtime, the screen can't be bound in the constructor. I keep surface_ null until first use and bind lazily in BindLocked under mutex_. Width and Height then come from the bound memory, so they lose their const and inline bodies. Reset clears the screen to black, and if the root in force differs it drops the old screen so the next use binds the new one. Swapping the surface means a raw Surface() pointer is only good while the caller holds the GDI lock, since a reset takes that lock to swap. For callers that keep it longer I add AcquireSurface, which returns a reference they must destroy themselves. MemoryOf maps a surface back to its ScreenMemory, probably through cairo user data. The SDL state moves out into desktop_window.h so the window can show the shared memory live and not just on each Present.

Tests should check several things. Two processes, or two binds, on the same root see the same pixels. Reset blackens the screen and clears the present counters. After ORLIK_ROOT changes and a reset, the next Surface() is a different screen. A surface taken with AcquireSurface stays usable across a reset.